Moving and copying messages misbehaves on Windows. When a message has an audio copy named with an upper-case ".WAV" extension, the transferred copy can end up renamed to ".wav". It should keep exactly the name the source folder gives it. A move that could give the file a second name on the same volume copies the whole file instead, which is slower and briefly needs twice the space. The overwrite prompt can show non-ASCII file names garbled. Transfers should behave on Windows as they do on Linux.

Today WavIndex::Find first builds the base path with a ".wav" extension and returns it if store::SomethingAt finds anything there. Only otherwise does it use the per-folder listing of stems. On Windows the lookup ignores case, so a file named "x.WAV" answers to "x.wav". Find then returns the lower-case name, and the copy is created under a name the source never had. The fix is to drop the exact-name shortcut and always answer from the directory listing, which holds each file under its real name.

That brings in a case Windows never has. On Linux a folder can hold both "x.wav" and "x.WAV". The listing currently uses emplace, so whichever entry the iterator yields first wins, and that order is arbitrary. The old shortcut made ".wav" win, and I want to keep that. So an exact ".wav" entry goes in with insert_or_assign, and other spellings only emplace. Within one stem, the lower-case file then takes precedence however the directory is ordered.

In Stage, a move currently creates a temp file and then hard-links the source to the temp path plus ".link". It then calls RenameReplacing to put the link over the temp. But the temp file is still open through temp->handle, and Windows does not replace a file that is open, even by the same process. The rename fails, the link is removed, and every move falls back to a full copy. Closing the handle first would reopen the old race over the temp name. Instead I ask NewTempPath for a free hidden name and make the hard link directly there. A hard link never replaces an existing name, so this is exclusive without any rename. If it works, I record the staged entry with the link as its temp, and no temp file is ever created. If NewTempPath gives an empty path or the link fails, I go on to the ordinary CreateTempFile-and-copy path. The staged entry is now pushed only once its temp actually exists. The sibling rewriteWithHead change, which closes its input before committing, comes from the same Windows rule.

The overwrite prompt builds its text with source.filename().string(). On Windows that converts through the narrow code page rather than UTF-8, and FromUtf8 then reads it wrongly. Passing the path to NameText keeps the native name intact.

Tests should cover several cases. On Windows, a folder holding only "x.WAV" must yield "x.WAV" from Find. On a case-sensitive filesystem, with both "x.wav" and "x.WAV" present, Find must pick "x.wav" regardless of directory order. A same-volume move must leave the target as a hard link to the source, with no leftover hidden files. A move whose link fails must still copy correctly. And the overwrite prompt must show a non-ASCII file name unchanged.